When varnhost runs a board, its table of live values shows a bare number. Nothing says which channel index a value is or what unit it is in, so a reading like -5 for AD15 is ambiguous. Each value should carry its channel index and unit, such as volts.

The Rindavo test runs RindavoE_ARMV4.drv on the rindavo board for one cycle. Today it checks for "AD15" followed by a fixed run of spaces and "-5". That check depends on the exact column padding and says nothing about an index or a unit. Once the run table prints the channel index before the name and a unit after the value, the expected row becomes "51 AD15 … -5 V". The padding between the name and the value depends on how wide the columns are, and that will probably change as well. So I match the row with std::regex_search, using a pattern that allows one or more spaces between the name and the value, instead of hard-coding another spacing. That needs the regex header.

The Tavrel expectation in the people tests also has to include " V" after the converted stub voltage. The test should pin down the index, the name, the zero stub's value of -5 and the unit together on one row.